Users cannot describe their own label sheets from the command line, or add and remove them from their catalogue. A sheet that is not a stock one cannot be defined, test-printed or exported as layout text. The new `design` command and the added `templates --add`/`--remove` forms each need one-line help for their options.

The option help table, kOptionTexts, pairs each option name with a one-line description, and Option_Text looks an option up by name. Today it knows only the existing options such as --burn, --brand and --help. The command table now gains a `design` command and an extended `templates` usage. Those use --add, --remove, --name, --paper, --landscape, --inches, --pitch, --cd-printer, --group and --export. With no entries, help for them would come up empty.

I am adding one entry per new option to this table rather than writing help text inside each command, so that all option help stays in one place. The texts have to agree with the usage strings. Paper takes the named sizes or WIDTHxHEIGHT in millimetres. Pitch is between (the default) or edge. --group is repeatable, with the key=value form. --inches leaves bleeds in millimetres. --add is shared by `templates` and `design`, so one wording has to fit both. What Option_Text returns for a name that is not in the table still needs a look. A test should check that every option named in the `design` and `templates` usage strings gets non-empty text back.